When a plane-frame file is read and holds a value that is well written but that the model may not hold, for example a modulus above the limit or a code outside its range, the user is told "The file is damaged" / "Dosya bozuk". That is wrong and misleading, because the file itself is fine and only the value is refused. The message should say that the file holds a value the model may not hold, in both Turkish and English. Real damage should still be reported as damage.

Today PlaneFileProblem has one kind. Its message() always starts with "The file is damaged: " or "Dosya bozuk: ", then the path, the line when it is above 0, and the description in parentheses. The reader's fail() throws it for every fault. require() applies the plane_model_validity rule to values the file read correctly, and it goes through the same fail(), so a refused value is worded exactly like a truncated file or an index that names no row. I want the exception to carry a Kind, either Damage or RefusedValue, and message() to choose its opening words from that kind. I prefer this to a separate exception class because callers that catch PlaneFileProblem and print message() keep working without changes. Kind defaults to Damage in both the constructor and fail(), so every existing throw site keeps its meaning. Only require() passes RefusedValue. The path, line and description part of the text stays the same.

The new opening words are "The file holds a value the model may not hold: " and "Dosyada modelin alamayacagi bir deger var: ". I should check whether any other code builds a PlaneFileProblem for a refused value outside require(), since that would still be called damage. Tests should cover three things. A modulus over the limit gives the new wording in both languages, with the path and line. A count beyond a table still says damaged. A line of 0 leaves out the line part for both kinds.